A rebuilt chain value's double approximation comes from a chain-private division helper rather than the library's one definition of a correctly rounded quotient. It should match Python's int / int, giving a signed infinity beyond double range. The chain's result type also needs a clearer name.

Right now `Evaluator::rebuilt` fills `quotient` with `quotient_of`, which lives beside `ResidueChain`. It calls `true_divide` and catches `Error` to return an infinity whose sign comes from the signs of num and den. That gives the chain its own idea of how an exact fraction becomes a double, separate from how the rest of the library stores exact values. I'd rather have one helper next to `from_fraction` and `exact_bounds`, documented as correctly rounded like Python's int / int and infinite beyond range, and delete `quotient_of` along with its `<limits>` include. While every signature is being touched anyway, I'm also renaming `ChainValue` to `ChainResult` across the chain, evaluator, solve, inv and det code.

Other callers of the removed function still need a look, probably including `simplify`'s range check, because it must reject exactly the values the new helper maps to infinity. Tests should cover three things. First, a negative denominator with an out-of-range magnitude gives the correctly signed infinity. Second, a halfway-rounding fraction matches Python's result. Third, the 1x1 `det` still returns its entry unreduced and not rebuilt.